Package ids such as the menu texts and menu fonts packages are written as raw hex literals, and each screen file and this shared menu header repeat them. A renumbered package means hunting down every copy, and a mistyped one quietly points at the wrong package. Every package-building file should refer to these ids through one shared, named source.

Right now this header declares its own kMenuTexts (0x80520083) and kMenuFonts (0x805e8088). MenuText passes kMenuFonts to From whenever it builds a row caption, and passes kMenuTexts only when the text index is not negative. The studio, tour-screen, main-menu and achievements-list packages each copy the same two values under their own names, sometimes kFonts and sometimes kMenuFonts. They also spell out their DependsOn lists as bare numbers. Nothing checks that the copies agree.

Instead of trimming the duplicates down to one hand-written header, I'll include the generated songs/PackageIdsGenerated.h and use packages::kMenuTexts and packages::kMenuFonts. Then the ids have a single source that is probably produced from the package list itself. Here I delete the local constants and rewrite MenuText to qualify both references. Behaviour should not change, because the generated values ought to equal the old literals. A test should pin that down: packages::kMenuTexts equals 0x80520083, packages::kMenuFonts equals 0x805e8088, and a built menu row still points at those packages. Including the generated header here might also make its names visible to files that include this header, so I still need to check for any name clashes.